The main window always opens at its fixed design size, about 1432 by 819 logical pixels plus menu bar and frame. On a smaller or heavily scaled screen, part of it falls off the screen. The window should open as large as fits the screen it appears on, never larger than the design, with fonts and drawings scaled to match. Tests also need a way to force the exact design size.

Related rough edges to fix at the same time:
- the start signal should use the sound theme's bell when one exists
- the drill timer should not tick when nothing is being timed
- the drilled case's name should stay hidden until the time is stopped

Today Form1 is built from a RandomSource, an optional DrillTrace and a parent. It lays out every control in twips converted at a fixed rate, and the client area is the pair of constants kClientWidth and kClientHeight (21480 and 12285 twips over 15). Nothing looks at the screen. On a laptop panel with a large scale factor, the window plus menu bar and title bar is simply taller than the available area. The fix is a single scale factor that every placement, font and picture box goes through. Once that exists, the two fixed client-size constants have no meaning, so they go.

I want the scale chosen before any control is placed. The menu bar's height is part of what must fit, so I build the menu first at the design font, measure its size hint, and only then compute the scale. A smaller font can only make the bar lower, so measuring at the design font never underestimates it. Before the window is shown, the window system cannot tell me its frame size. I therefore subtract a fixed allowance of 8 by 40 for side borders and title bar from the screen's available geometry. The fitting is capped at the design size, so a large monitor gets the window exactly as designed rather than blown up.

I could instead lean on Qt's device-pixel-ratio scaling or environment scale factors. That scales everything, other applications' conventions included, and it resamples the picture boxes. I keep the scale inside the form. Each QtPictureBox gets it in place(), so its image uses real screen pixels, with a whole number of them per design pixel and no blurring. Fonts are passed to makeLabel at their design size and scaled there. The File drop-down is its own window, so it needs the scaled font set explicitly.

The constructor gains a list of picture folders, searched in order for case pictures the working folder lacks, and an optional scale. Without a scale the form fits the screen; with one, it is used as given. Putting the folders before parent changes the argument order, so every existing caller that passes a parent needs a look. The test window passes 1.0 so results do not depend on the test machine's screen.

Alongside the scaling I tidy the running behaviour:
- Timer1 should run only while a drill is timing, not constantly at a 1 ms interval; a running-display object drives it.
- The beeper becomes a choice between the sound theme's "bell" and the window system's bell, falling back to the latter.
- The alg box's tooltip goes through its own port so it stays empty while timing and names the case after STOP.
- Journal writing and unsaved-times tracking get owned members, built in makeUnsavedTimes.
- Labels must sit beneath the buttons, bars and text boxes they overlap but above the case pictures' edges, so the stacking order is set explicitly after building.

The tests should pin several things:
- At scale 1.0, childAt at overlapping points returns Command5 and the bar avg[0] where they overlap labels, while avglabel[0] and stdlabel[0] lie over the case pictures' edge.
- Timer1 is a precise timer and inactive after load.
- alg's tooltip is empty during timing and equal to the pll tooltip after STOP.
- After STOP, Label1 shows the final time with two decimals in the current number format.
- A comma-locale test sets and restores LC_ALL and LC_NUMERIC and the default QLocale, so it cannot leak into other tests.